When another process's card command holds the USB printer while a job starts, the identity read answers "try again". Each such answer uses up one of the few identity tries, so the job fails with "printer not found" even though the printer is only briefly busy. Such reads should be repeated within the step's bound.

In this header, kRepeatWaitMs (100 ms) and kMaxPositiveRepeats (600, about 60 s) are defined next to the card sequence's other bounds. The identity check in the USB printer link now needs them too. It should sleep kRepeatWaitMs after a positive "try again" result from ZKCMD_ReadBuffer, for at most kMaxPositiveRepeats times, without counting that read as a try. Including this card-sequence header from the link code just for two constants would tie unrelated parts together. So I am moving both constants into a small header of their own, repeat_wait.h. This header includes it and keeps a pointer comment where the constants used to be. kCardTries and kPowerSaveWaitMs stay here.

Every user of the old names has to pick up the new include. That covers the USB link source and the tests, whose clock counts sleeps of exactly kRepeatWaitMs. A test should pin two things. First, the printer is found once the other process's busy mark is freed after some repeat waits. Second, "printer not found" is asked only when the mark is still held after at least kMaxPositiveRepeats waits.